Printed tables and PDF exports come from a laid-out QTextDocument that Qt pages on its own. Nothing guarantees that a page holds whole rows that fit, so a row can be cut across two pages. We want each page to hold only complete rows and no more than fits. We want long cells to wrap inside columns that fit the page width. The preview should show the same pages the printer gets.

Right now printToPdf takes a QTextDocument. It lays the document out at the printable size, then calls the small print helper, which just calls document.print on the writer. Qt's text engine decides where pages break, and it can split a table row. The preview is a read-only QTextEdit showing that same document. So the fix is to page the table rows myself, in one object that lays out once and knows which rows fall on which page. printToPdf, the Print command and the preview widget all use that object. That way the on-screen pages and the PDF match. I drop the print(QTextDocument&, …) helper and change printToPdf's signature, and the header declaration has to change with it. I scope the QPdfWriter in a block so the file is finished and closed before the QFileInfo size check reads it.

Tests should check a few things. Column widths stay within the page width. Wrapped text makes a row taller. A very short page puts one row on each page without splitting it, and the page heights add up to the total. Across 300 recordings, every page stays within the printable height, and the rows on all pages add up to the row count. The PDF's page count equals the pager's. An empty list should still print one blank page.